Several dialogs open too narrow to show their whole title on a desktop frame. Qt's message boxes leave almost no room beside the title for the frame's icon and buttons, so captions get cut off. The font chooser, Print Setup and the other modal dialogs have the same problem. Every dialog should open wide enough for its full title.

Print Setup is currently Qt's full print dialog with parts hidden or relabelled. It has also been measured to switch the printer as soon as another entry is picked, even if the user then cancels. It should be a plain set-up dialog instead. The user picks a printer or a PDF file, a paper size and an orientation. OK stays disabled until a PDF file is named, and Cancel changes nothing.

The help window should keep opening beside the main window.

Today `messageBox` builds a `QMessageBox` on the stack, runs it and maps the pressed button back to an answer. Nothing checks that the title fits the window. Qt sizes the box from its text and buttons alone, which leaves roughly 50 pixels for the frame's icon and buttons, so a long caption gets truncated. `execModal` and `chooseFont` simply exec their dialogs, with the same result.

I want one measure of how wide a title needs to be. I'll take the title's width in a bold face of at least 11 points, since the common window managers' title fonts are no larger. To that I'll add a fixed allowance for the icon and the minimise, maximise and close buttons.

The hard part is applying that width. A `QMessageBox` recomputes its fixed size from its layout's minimum every time it is shown, so calling `setMinimumWidth` on it would be undone. The reliable route is to put a fixed-width spacer into its grid layout, on a new row spanning all columns. The layout's minimum then carries the title width.

A dialog of fixed size is different. I'll widen it only if it is narrower than the title needs, and leave its height alone. Any other window just has its minimum width raised to the larger of the current minimum and the title width. I'll call this before every modal exec, in the message box path, in font choosing and in print set-up.

To test the message box I need to inspect one before it is shown. So I'll split its construction into a static maker that returns the box, and `messageBox` will call it and exec the result.

Print setup is the larger piece. The current code wraps `QPrintDialog` and has to work around it in three ways. It renames the Print button to OK. It snapshots the printer's settings and restores them on cancel, because the dialog mutates the printer as soon as a list entry is picked; restoring PDF format even needs a raw print-engine property, so that an empty file name doesn't flip the printer back to native. It also installs an application-wide event filter that hides the margin group in the Properties sub-dialog by Qt's internal object names.

All of this is fragile and depends on Qt internals. Print always uses the whole printable area and the whole document, so the only choices that matter are printer or PDF file, paper size and orientation. A small dialog of our own can read those from the printer and write them back only on accept. Cancel then has nothing to undo, and the snapshot class and event filter can go. OK should be disabled while the PDF entry is chosen with an empty file name.

The help viewer's placement currently lives in `HelpViewer::besideWindow`. The code works out the frame decoration from the parent, then resizes and moves the viewer by hand. The find and replace dialogs now need similar "beside the window" placement. So I'll use a shared placement module covering the frame size of a not-yet-shown window, the beside-window rectangle and moving by frame. I'll also measure against `parent_->window()`'s frame, so it still works if the parent isn't top-level. The old `besideWindow` cases probably belong with the placement module's tests; that still needs a look.

The tests should pin down several things. The Print Setup title must be "Print Setup", with an OK button and no "&Print". The PDF entry must be listed and OK disabled while its file name is empty. After accepting, the printer must be in PDF format with the chosen file, A5 paper and landscape orientation. Cancelling must leave the printer untouched. The help viewer's frame must equal `placement::besideWindow` for the main window's frame. A message box with a long caption, made but not shown, should come out at least the title width wide.